Selecting a field's whole text is split today: a click selects it inside the field itself, and Tab relies on the main window reporting each focus move. Any field reached by Tab or clicked should end up fully selected, so typing replaces the value, and timed so a screen reader speaks the field and its selection once.

Right now InputField::focusInEvent hides a Tab or Backtab reason from QLineEdit so it does not select early. Its mouseReleaseEvent then selects the whole text straight after QLineEdit's own release handling. For Tab, MainWindow overrides focusNextPrevChild and calls ScreenReaderGuide::tabMovedFocus once the base call succeeds. So the guide's header claim that it alone selects fields whole covers only Tab and focusWhole, not clicks. The Tab path also depends on one window's override, and the click path runs outside the guide's timing. I want the guide's eventFilter to own both cases. On FocusIn it checks for a Tab or Backtab reason, and on a left MouseButtonRelease it acts too.

The filter sees the release before QLineEdit does, and Qt tells a reader about a field only after the event that focused it. So selecting inside the filter would be too early. I queue the selection instead, through QMetaObject::invokeMethod with Qt::QueuedConnection. The field is held in a QPointer and checked with hasFocus, because it may be gone or have lost focus before the call runs. With that in place, tabMovedFocus, the focusNextPrevChild override, the field's mouseReleaseEvent and its QMouseEvent include all go, and the header comment needs updating. Because the selection now arrives asynchronously, the Tab and click tests should wait for it with QTRY_COMPARE, while the click test still checks that the selection starts at 0.